The test helper that lists the datasets of an IPTC resource gives up at the first byte that is not a dataset marker, rejects an extended length with a count of zero, and quietly lists a value cut short when its length runs past the data. It should read the data the way exiv2 does, so the tests' expected datasets match what exiv2 actually reports for odd or damaged IPTC blocks.

Today `Datasets` walks the data only while each position holds 0x1C and at least five bytes remain. Any stray byte or broken marker ends the whole listing, so datasets after it vanish from the expected output. An extended length whose count is 0 also ends the listing, because of the `count < 1` check. A length that reaches past the end is still listed, since `mid` just truncates the value. All three differ from what the tests compare against.

I will make the loop step over any byte that is not 0x1C, one at a time, until the next marker. It will keep going while six bytes remain instead of five, which I take to be the minimum exiv2 needs to start a dataset. An extended count of 0 gives a zero-length value. A count above 4 still stops the reading, and a length greater than what is left after `at` now stops it before anything is listed. The tests should cover these cases: a stray byte between datasets, a marker too close to the end, a count of 0, a count above 4, and a length one byte too long, beside a length that exactly fits. The shared IPTC cases probably need these shapes. Each case should be checked against exiv2's own listing.